The fuzz target sources don't match the formatting the rest of the project follows. Some case labels put their return statement on the same line. Some long lines are wrapped by hand. Several FUZZ_CHECK calls are broken at odd points. Includes and macro continuation backslashes are out of line. The files should be brought into line with the project's standard formatter style so that formatting runs leave them alone and reviews only show real changes. Behaviour must stay exactly the same.

In this reference checker, the `check` switch writes `case Rule::Kind::record: return check_record(v, rule);` and the tagged case on one line each, while other cases use separate lines. In `expect_same`, the ternary that builds `expected` is split over two lines, although it fits in the column limit on one. The final FUZZ_CHECK that compares `*read` against `reference.value` wraps its streamed message at an awkward point after the colon string. A formatter would write all of these differently, so any later edit to this file would pick up unrelated whitespace churn.

I'm reformatting rather than hand-tuning because the same drift shows up across the fuzz sources: the JSON writer's `to_ordered`, `same` and `last_bytes` switches, the SDP summary check, the file-name target's include order and long lines, and the backslash alignment in the QB_FUZZ_TARGET and FUZZ_CHECK macros. Those should get the same treatment so the whole directory stays stable under the formatter. Nothing semantic changes. The case labels keep their targets, the error-text choice between `text_with_position()` and `text()` is the same, and the streamed messages hold the same pieces in the same order. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check over these files should come back clean.